File loading currently reaches the engine's file access through hidden global state. This makes it impossible to give two engine instances, or two tests, separate file sources. The CSV table loader and the other asset loaders should read files through the services of the engine that owns them. Tests should also be able to point a loader at their own app's services.

Today CCSVLoader::Load takes only a path. It builds a default CFile, opens it, returns -3 for a null path or a file that will not open, and otherwise splits the text into rows. That default CFile has no way to know which engine it belongs to, so it probably falls back to some shared global for file access. The same pattern shows up in the bitmap and system fonts, the particle loaders, the lip timeline and the morph list. The fix is to pass the services in explicitly. CFile takes them in its constructor, and Load gains a const Services* parameter. This is better than having Load look the services up itself, because the caller already holds them. CModel::loadMorphList can hand over getServices(), and the fonts already have a services value to hand. explainMissing needs the services too, so that the explanation for a missing file comes from the same source that was searched.

In this test file, every Load call has to pass t.app. That covers the basic read, the empty, missing and null-path cases that must still return -3 with no rows, and the table-size refusal cases, whose result codes and stderr messages must not change. The tests then pin down that the files written into the test directory are found through the app's services rather than through any global.